The test that checks how the output-file writer treats every kind of target includes a device node. When mknod is not allowed, as in unprivileged containers or CI, that case prints "skipped" to stdout and moves on. The whole test still reports as passing, so nobody can see that the device-node path went unchecked, and the reason mknod failed is thrown away. The device-node check should show up in test results as skipped, with the system's reason. When it does run, it should still confirm the node is written through and not replaced.

Right now the table in EveryKindOfTarget carries a device-node case whose make lambda returns an empty string when ::mknod fails. Because of that one case, the loop has to test for an empty target, print to std::cout and continue. The skip happens inside a larger passing test, so gtest never records it, and errno is never reported.

A per-case skip can't be expressed inside a table-driven loop: GTEST_SKIP would abandon every case after it. So I'll move the device node into its own test, where GTEST_SKIP is exact. The skip message will carry std::strerror(errno), which needs <cerrno>. With no case left that can produce an empty target, the loop goes back to writeOutputFile(c.make(), "new") with no special branch, and the other rows are untouched. The new test gets its own TempDir rather than reusing the shared one. That keeps the listing check simple, and nothing has to be cleared between cases.

The test should check the same things the old row did. writeOutputFile(node, "new") must succeed, with the reason shown on failure. modeOf(node) must still be a character device. The directory listing must be exactly "null ", so no temporary or replacement file is left next to it. The node is makedev(1, 3), so writing through it is harmless when mknod is permitted. When mknod isn't permitted, the test should report as skipped, not passed.